Converting closed datagram log files to RINEX happens all at once inside the log file's close callback. The process should track closed files that still await conversion, keep track of them when they are moved, and convert every waiting file before it exits.

Today `convertLogFile` does everything in one call. It clears `problem` and opens the file with "rbe", so the scan's descriptor does not reach the child. It scans with `scanLogFile` and closes the file. It reports what the scan lacks, or the fallback "No L2 data and fewer than 100 messages with L1 data" text. It builds the name through `firstEpochTime` and `rinexFileName`, then starts `kMakeRinexProgram`. A component that manages pending conversions needs these steps separately. It must open a file while it still has it, for example around a move, and learn the RINEX name without launching anything yet.

So I am exposing `openForScan` and `nameRinexFile` in the header. `FileCloser` moves there too, beside a new `ScanFile` alias, and must leave the .cpp's anonymous namespace so it is not defined twice. The `tell` lambda becomes a free helper. `convertLogFile` should be rebuilt from the two new pieces, and its behaviour must stay the same. A failed open still prints "Can not open file <path>" to stderr, and a launch failure still returns true with "Can not start …".

`nameRinexFile` does not own or close the file. Callers must reset it themselves, as `convertLogFile` does before launching.

Tests should pin several cases. A missing path yields a null `ScanFile` with "Can not open file". A file that fails the scan yields false with the missing-information text. A good file yields the same name `rinexFileName` gives.